Long data repairs freeze the window while they run: updating document reference numbers and document movements, recomputing or writing stock costs, and assigning main groups. They give no progress and cannot be stopped. Users need to see progress and be able to cancel, and a cancel must leave the database untouched.

Today each of these commands calls its repair function on the UI thread against the session's `Db`. In TBakimForm this runs through OnarimAdimi, which only adds a wait cursor and turns a DbError into an IslemReddi. The window hangs for the whole run and nothing can be abandoned halfway. The campaign "Excelden Şase Al" import has the same problem. IlerlemeyleCalistir already runs work off the window's thread on its own connection from `db.profile()`. So I'll give the repair module a thin wrapper around it that opens a Transaction on that connection, runs the repair and reports a final "Kaydediliyor..." step. It calls iptalDenetle before commit, so even a late "İptal" writes nothing. On cancel it shows IptalEdildiMetni and returns an empty optional. Repair errors still propagate to the caller.

Each caller then has to pass the `own` connection into the repair, not its `m_db`. It must also skip the result display when the optional is empty. TBakimForm keeps its DbError-to-IslemReddi mapping by wrapping the call itself. Values captured from the session, such as StokIskonto, should be copied before the work runs. Tests should pin that a cancel at the final step leaves the data unchanged, that the caller gets nothing back and the user is told, and that a repair's exception reaches the caller.